When a sizable main window has a fixed-size dialog open over it, the window manager draws the two frames differently: the sizable one gets a grip below it. Today both count as "a window with a title bar", so each report replaces the other. Every change tells all windows to re-place themselves, which makes them report again, and this goes on at every placing. Fixed windows are also placed with a sizable window's frame. Each kind of frame should be learned once and kept. A kind not seen yet should borrow the closest kind that has been seen.

Right now ScreenObject keeps two remembered frames, titledFrame_ and toolFrame_. LearnFrame(bool toolWindow, margins) stores the margins and answers true whenever they differ from what was stored. The Qt-side LearnFrame then posts a FrameLearned event to every top-level window, and each window places itself again. FrameOf picks the tool frame for tool styles if one is known, otherwise the titled frame, otherwise the classic 3/4-pixel borders with a 19 or 15 title bar.

The problem comes from the window manager giving a sizable window a grip at the bottom that a window of one size lacks. In my test the sizable frame is {1, 20, 1, 5} and the fixed one is {1, 20, 1, 1}. A main window and a dialog over it both report under "titled". Each report differs from the last, so each counts as news. Every window is then told to re-place itself, and the next show, move or activation reports again. The two windows take turns forever, and whichever reported last decides the frame for both.

My fix is to distinguish four kinds: Sizable, Fixed, SizableTool and FixedTool. On the Qt side a window's kind follows what the window manager goes by. It is a tool window if its type is Qt::Tool, and it is sizable if its minimum size differs from its maximum size. On the border-style side, vbSizable, vbFixedToolWindow and vbSizableToolWindow map to their own kinds and everything else maps to Fixed.

I could keep the "answer whether it changed" rule per kind, and that would already stop the sizable/fixed ping-pong. I'd rather make each kind learned once, with the first report standing. Two windows of the same kind can then never take turns, whatever small differences they report, and the number of FrameLearned broadcasts is bounded by the number of kinds. The cost is that a wrong first report sticks for the run. I accept that for a guaranteed end. The Qt LearnFrame can ask KnowsFrame first and skip DrawnFrame entirely once its kind is known.

Fallback needs care. A kind not seen yet first takes the other size of its own title bar. A tool kind may never be shown by a window manager that decorates tool windows like the others, so tool kinds then try the same-size titled kind, then the other titled kind. Titled kinds try only two entries and never borrow a tool frame, because its title bar is smaller. If nothing in the chain is known, the classic frame is used, and vbBSNone stays empty. The header comments need rewording to describe kinds, learn-once behaviour and the fallback order.

The test should pin down the following sequence:
- Before anything is learned, every style gets the classic frame.
- After learning only Sizable, every framed style, tool windows included, takes it.
- After learning Fixed, the fixed single, fixed dialog and fixed tool styles move to it, while the sizable styles keep the sizable frame.
- Several rounds of re-reporting Sizable and Fixed, including Sizable with the fixed margins, must all answer false.
- After learning FixedTool, both tool styles take the tool frame.

The InsideOf/FrameOf round trip should use the sizable margins, giving QRect(961, 20, 958, 1015) for the outer 960×1040 rect. The on-screen test's LearnFrame call also switches to FrameKind::Sizable.